The graph window's Save and Load repeat the data table's own record bookkeeping. They read the record number, start and end time and description straight out of the table's text boxes and run their own save, replace and "nothing recorded" checks. The two windows can therefore drift apart in what they save and when they prompt. Loading a record in the middle of a recording is also not refused. Both windows should save and load one shared current record, with the same checks and prompts. The graph tests need to drive that shared record the way a user would.

Today `cmdSave_Click` in the graph form checks `workingCount`, pulls the record number and description from `txtRecno` and `txtDataDesc`, and takes the times from `txtStartTime` and `txtEndTime`. It then asks to replace or save and calls `store_.replace` or `saveNew` itself. `List1_Click` writes the loaded header back into those same widgets. So the widgets act as the data model, and the table's own save keeps a second copy of the same logic. I'm moving all of this into a record object owned by the table. The graph form passes it the three prompt texts with the constant 1, the recording scale and the x-length index. Loading now first asks the table whether a recording is running. The other way the code suggests, keeping the widget reads and only sharing a helper, would leave the text boxes as the source of truth, so I'm not doing that.

That shapes the graph test fixture. The fixture now builds `RecordingEngine::Source` with an extra fourth member, which I leave empty. The test sets the start and end time through `record().setStartTime` and `setEndTime`, because those times are no longer typed by the user. The description is different: the record probably follows user edits rather than programmatic `setText`, so the test types it with `QTest::keyClicks`. For the rename, it clears the box and types the new text. Before the reload, one `record().clear()` replaces clearing the two boxes by hand, so the record number is gone and the next save is a fresh one.

The test must still pin down several things. It must check the "record data first" message when nothing is recorded. It must check that the first save stores `recStyle` "4", `showStyle` "2" and the typed comment. A second save must ask the replace question and store the renamed comment. After `clearWorking`, Load must show the list with the saved entry.